Error insertion is handled the same way for every model today. Setting an insertion always rejects an index or limit above the model's insertion limit. The mode, index and limit are always packed into the two insertion registers with one fixed bit layout. Rate-based requests always search against, and program, that same limit. Some models don't follow all of these rules: they may not need the range check, may pack the words differently, or may use a different index bound for error rates. Each model should get its own behaviour here, and existing models should behave exactly as they do now.

Right now `SetErrorInsertionBody` compares `setting.index` and `setting.limit` against `m.errorInsertionLimit` and fails with `kStatusOutOfRange` if either is larger. It then builds the control word inline as the index shifted left by 8, ORed with the mode masked to three bits. The run word is `Reg::kErrorInsertionOn` ORed with the limit. `SetErrorRateBody` passes `m.errorInsertionLimit` to `PlanErrorRate` as the index bound and writes its low byte back as the limit. All three rules are hard-coded for every model.

The per-model `PatternInsertion(m.traits.id)` row already supplies `errorRate`, so I'll extend that row rather than branch on model ids. I'm adding three fields. `insertionLimitTest` decides whether the range check runs. `insertion` describes the word layout. `rateIndexBound` gives the rate bound, with `kIndexLimitBound` meaning "use `m.errorInsertionLimit` as before". I'm using a sentinel instead of copying the limit into each row because the limit is a runtime property of the model view, not a table constant.

The packing moves into a shared codec, `EncodeInsertion`, which returns the control and run words. The read-back decoder in `DecodeChannel` also stops doing its own `& 7`, `>> 8` and `kErrorInsertionOn` tests and calls `DecodeInsertion`. That way encoding and decoding cannot drift apart when a model's layout differs. Because the decoder only receives the two words, I need to check that the decode side handles each layout the rows actually use. The setter always passes `true` for the started flag, which matches the old unconditional `kErrorInsertionOn`. The rate path now sets `setting.limit` to `bound & 0xFF`, so a row bound above 255 would be truncated just as before. Each row's values need a check against that.

Tests should confirm three things for models that keep the old layout and the limit test. The control and run words must be bit-identical to before. Out-of-range index or limit must still return `kStatusOutOfRange`. A rate request must still search and program `m.errorInsertionLimit`. For a row that disables the test, a large index should be accepted and written. For a row with an explicit rate bound, `PlanErrorRate` should receive that bound and the programmed limit should be its low byte. A round trip through encode then decode should return the same mode, index, limit and started state.